The preview window's PDF export and its workbook loading still go through the automation layer's file helpers, while the command-line PDF export uses the shared base file routines. Workbook reads in the preview are not size-capped like the command line's, and a failed export may repeat the target path in its error message. The preview should read and replace files the same way, with one clear message.

Right now the WorkbookPages constructor loads the generated workbook with ReadFileBytes, which reads whatever is on disk with no limit. mnuExportPdf_Click hands targetPath.string() to engine::automation::ReplaceFile, and on failure it rethrows with "Cannot export the PDF as " plus the path plus the inner message. The command-line RunPdf is moving to base::ReadWholeFile with base::kMaxWorkbookBytes and to base::FileReplacement, so the preview should use the same base routines. I will read through base::ReadWholeFile with the same cap and call base::ReplaceFile with targetPath directly, without converting it to a string. The base error text probably names the path already, so I will keep only the "Cannot export the PDF as " prefix in front of failure.what(). I need to confirm that before I drop the path.

The command line opens its FileReplacement before reading anything, so a bad output fails early. The preview already has its pages built by the time export runs, so the one-shot base::ReplaceFile is enough there. The workbook/core/FileHelpers.h include may still be needed in this file, and that needs a look. Tests should cover three things. An unwritable target should give a message that names the path once. A workbook over the cap should be rejected when the preview loads it. A failed export should leave any existing file unchanged.